When the CLI's make-pileup command is interrupted part-way, it can leave a half-written pileup in the program folder. That pileup may have no audio, or valid calls that the score history still offers. A run that stops early should leave the old pileup exactly as it was, or no pileup at all. It should never leave a broken one in its place.

Right now runMakePileup generates the pileup and then calls WriteGeneratedPileup straight into context.folders.programFolder, passing the replace flag through. The write therefore goes directly over the live folder. If the process is killed during the write, the existing pileup is partly overwritten or a new one is partly created. PutScoreHistoryRow only runs after a successful write, so the history can still point at a pileup whose files are incomplete. I want to build into a staging folder beside the others, then swap it in whole. I'll use a TStagedFolder on the pileup's folder, check isValid, and write there with replace false, since the staging area is always fresh. Then commit to the program-pileup path under the build folder, as TPileupStore computes it, and let commit carry the replace choice. The history row is still written only after commit succeeds.

Staging folders left behind by an earlier killed run need clearing first, so I call removeStaleStagingFolders on the program folder. App startup will do the same. A test should kill or fail the build mid-write and then check that the old pileup is untouched and no history row is added.